The detail page calculates the design again by itself. It can disagree with the main window's result: the coil's life class and hook checks can differ, and breaches of the load-specification tolerance at the chosen grade never appear among its warnings. The page should show the same evaluation the window already computed.

Today detailPageTexts takes the design, the material library, the coefficients, the hook type and the initial-tension range. From these it calls calculateExtraResults, designBasisOf and checkHooks again. Its coil life comes from design.lifeClass, which showDesign used to set. So the page depends on a side effect and repeats work the window has done. The warnings list only the hook problems. Since the window now builds one DesignResult per shown design and hands it to every page, I am narrowing the signature to take that result and the wording. I prefer this to adding a tolerance-grade parameter to the old call, which would still leave two evaluations that could drift apart.

The header must include calc/design_result.h. Its comment must say the coil life is the evaluation's class, and that the warnings are the hook checks followed by the tolerance breaches at the evaluation's grade. warningTable should print "なし" only when both lists are empty. A test should pin down that ordering and the empty case. Every caller of the old signature still needs a look.